The checked 3 × 3 homography inverse exists only as a private helper inside the legacy alignment source. The new YUV420 alignment flows, which live in other files, need the same guarded inverse, one that fails on singular or non-finite matrices. Without a shared version, each flow would carry its own copy, and the copies could drift apart.

Right now InverseHomography sits in an anonymous namespace in the legacy align file. It rejects a determinant that is zero or non-finite. It also fails if H.Inverse() returns anything other than 3 × 3, or if any of the nine entries is non-finite. AlignImagesLegacy uses it twice: once while chaining pair homographies toward the reference, and once to invert M before WarpPerspective_opt. The new pyramid and YUV420 code, such as GlobalAlignYUV420 and the shared chaining helper, probably needs the same check. A file-local function can't be reached from there.

I'll move it unchanged into the aligndump header as an inline function and name it InvertFinite. That header already holds small inline helpers, and the legacy align source already includes it. The header then needs <cmath> for std::isfinite. The legacy warp call switches to the new name, and the chaining loop goes through ChainPairHomographies, which still needs a look to confirm it keeps the singular-pair error message. Tests should pin down that a zero or NaN determinant fails, and that a regular matrix inverts exactly as before.